Connections are now kept open and reused across requests. Their sockets, however, are inherited by any program the process starts while a connection is alive. A child holding that copy keeps the connection open even after we close or drop it. Kept connections must not leak into child processes, and a test should verify this.

Each exchange is set up in FijarPeticion: an error buffer, CURLOPT_NOSIGNAL, the optional share handle, the URL and the request target. Nothing there controls how libcurl creates the socket. Now that a connection outlives its exchange, its descriptor sits in the process for a long time. Any fork/exec during that window hands the child a copy, and that copy keeps the TCP connection alive independently of us. The fix is to make the socket close-on-exec from the moment it is created. I do this by installing an open-socket callback, AbrirSocket, that calls ::socket with SOCK_CLOEXEC or'ed into the socket type the address asks for. Setting FD_CLOEXEC with fcntl afterwards, say from a sockopt callback, would leave a short gap in which another thread could fork, so creating the socket with the flag avoids that race. The callback only needs sys/socket.h, is noexcept, and returns whatever ::socket returns, including -1 on failure, for libcurl to report.

The test goes in the existing connection-reuse case. After the requests it walks /proc/self/fd and keeps only IPv4 descriptors whose local port is the client port seen by the simulator and whose peer port is the simulator's port. It expects exactly one such descriptor, and expects that descriptor to have FD_CLOEXEC set.